After the protected-copy helper finishes, its summary (how many groups were checked and how many were left unchanged) pops up as a tooltip pinned to the list's top-left corner. It vanishes quickly or is missed entirely. The result should be reported through the form's usual status-message channel, like other feedback.

In addProtectedActions, the completion lambda builds m_helperStatus from done.groupsChecked and done.groupsLeft. It then calls QToolTip::showText at m_list->mapToGlobal(QPoint(0, 0)) with m_list as the parent widget. A tooltip is transient. It disappears on mouse movement or after a timeout, and it shows nothing if the list isn't visible. Users can easily miss the result. Form4 probably already has a say() helper that routes messages to wherever the form reports status. Sending m_helperStatus through say() makes this result consistent with other notices.

Once that call goes, nothing else in the file uses QToolTip, so the include can go too. I should still check the rest of the file for any other tooltip use before removing it. m_helperStatus is still assigned, so anything else that reads it is unaffected. A test should check that the formatted summary, with both counts, reaches the say() channel when the helper completes.